When the kernel drops update datagrams because marld's receive buffer is full, nothing tells anyone. The count appears only as the receive_buffer_drops metric, so an operator watching the log or the status page cannot tell that the view may be stale. marld should say so on stderr as soon as drops begin, repeat itself at most every 10 seconds while losses grow, say when they have stopped, and show a banner on the page meanwhile. Separately, marld prints its listening line before it sets up alerts, so a script waiting for that line is misled when marld then exits because it cannot reach Alertmanager.

Right now `serve` gives the kernel's drop count no attention of its own. The HTTP routes read it through a helper that calls getsockopt with SO_MEMINFO, and it appears only in the OpenMetrics output. Nothing in the event loop looks at it, so a loss happens silently unless someone scrapes and graphs the metric. Also, the Alertmanager sender starts after the listening line is emitted, and its failure has its own early return. A wrapper that waits for the listening line therefore sees marld as up just before it exits with status 2.

The fix has three parts. First, I move the SO_MEMINFO read out of the HTTP routes into a shared place as `receiveBufferDrops`, so the metric and the daemon read the same number. Second, I keep the "when to say what" logic in its own small `LossWatch` class that takes the cumulative drop count and a wall-clock time and returns a line to emit, or an empty string. Third, `serve` runs a one-second loop timer (`kWatchInterval`) that feeds it, writes any line to stderr and rebuilds `warnings` from `losses.active()` and `losses.warning()`. I could hang the check on the per-batch `afterBatch` hook instead, but that fires only when datagrams arrive. The quiet-period end would then never be reported while traffic is idle, which is exactly when it should be. A timer that re-arms itself is independent of traffic, and the one-second interval is cheap.

For alerts, I move the setup above the listening line and make it part of `serving`. A failure then goes through the same stderr message and return 2 as an HTTP bind failure, and the separate error path goes away. This only runs when `serving` is already true, so a failed HTTP setup is not followed by an attempt to reach Alertmanager.

Edge cases belong in the class, not in `serve`. The first nonzero delta must be reported at once. Growth is reported again only after 10 seconds have passed, so a burst does not flood stderr. The loss ends, with a summary line, 10 minutes after the last new drop. A later drop starts a fresh loss whose count is relative, not cumulative, and whose start time comes from the new drop. Timestamps print in local time as HH:MM. `warnings` is only filled here. It probably still needs to be handed to the status page so the banners actually render, and I should check that wiring.

A table-driven test should pin down this timeline with TZ forced to UTC. Nothing is said at zero drops. A line comes at the first 5 drops. Growth to 9 stays silent until 11 s. The loss is still active at 601 and ends with "no update lost since" at 602. After that the count and warning are empty, and a new drop at 700 reports 3 updates lost since 22:25. Each row should also check `lost()` and whether `warning()` is empty.